When a pane lists a folder inside an archive whose archiver lists through masks, a folder name with regex characters, such as "foo (1)", brackets, braces, bars, "*" or a backslash, is read as part of the pattern. The folder then lists the wrong entries or none. The folder's name should match exactly as written, and only the trailing wildcard part should act as a mask.

In TArchiveListing::Start, when masks_ is set, the whole innerPattern is quoted and passed to FindFirstMasks. That runs WildcardToRegex over all of it, folder prefix included. The prefix becomes regex text, so "(1)" turns into a group, "|" into an alternation and "a{2}" into a repeat. Doubling the quotes only keeps the comma-text intact. It does nothing about the regex meaning. I could try escaping the special characters in the folder before the wildcard conversion, but "*" and "?" are wildcard characters too, so a folder named "a*b" would still be wrong.

So I split the pattern. prefix_ (the folder, ending in "/") goes to the archiver separately, and only innerPattern.mid(prefix_.size()) is quoted as the mask. The archiver escapes the folder as a literal regex and places it after the "^" of each compiled mask. FindFirstMasks stays as the empty-folder case. Tests should pin down folders with parentheses, braces, bars, "*", a lone "(" and a backslash. They should check that entries deeper than the folder still pass, and that an empty folder keeps "(a|b)" working as a pattern.